In scripts, host objects such as a recordset field or a collection part always turn into "[object Class]" when used as text, in arithmetic or in comparisons. An object whose default member is a parameterless property get should instead convert to that property's value, the way classic scripting hosts behave. This matters because existing scripts write things like '' + rs.Fields('title') or rs.Fields('year') > 2000 and get wrong results today.

Today callMember treats engine names like valueOf and toString that are not real methods by always pushing "[object ClassName]". So '' + part and part > 6 both see a string, and arithmetic and comparisons on a field or a part give garbage. I want valueOf and toString to look up the class's default member (dispid 0) as a PropertyGet. If one exists and has no required parameters, they call it and push its value. toString forces that value to text, and valueOf leaves a number as a number. If the value is itself an object, or there is no such default, both keep "[object Class]". That way a collection like w.Parts, whose default needs an index, still prints as before.

For valueOf, a pushed value that turns out to be an engine object needs a number-hinted toPrimitive inside a safe call, so that a script error travels out as JsPending and does not unwind through duktape. Tests should pin down '', +, < and >, loose == against strict ===, String(), join, typeof valueOf(), and the "[object TestProbe]" and "[object TestParts]" fallbacks. Fields walked with Enumerator, NULLs included, need the same checks.